When a contact text is longer than a transfer text carries, the engine sends the handheld only a cut image of it. If the user then edits that field on the handheld, syncing it back replaces the entry's whole text. Everything beyond the cut is lost. The edit should replace only the part the handheld had, and the rest of the entry's text should be kept after it.

Today DeviceImageOf and DeviceImagesOf let the sync recognise a handheld field that still holds only the engine's image, so that field keeps the entry's text. A real edit, though, goes into the entry as it is, and the tail the handheld never received is dropped. I want a helper in this header, KeepCutTail, which takes a position, the entry's text and the handheld's text. It returns the new text, which is the handheld's text followed by the tail, plus how many tail bytes were kept. It also reports whether the handheld's text filled a transfer text. A full text was probably cut again on its way back, so its end has to be found inside the entry's text; otherwise kept bytes would be doubled or lost. In that case the handheld also gets the engine's image of the new text. The helper returns nullopt when the engine never cut the entry's text, and when the handheld's text is empty, because a field cleared on the handheld has to stay cleared.

On the sync side, CAddressBookSync needs EntryValueFromDevice to use this when it writes a record, log the edit, and mark the contact to be rewritten. Tests should cover typing in front of a 70,000-byte note, so the entry becomes "Neu: " plus the notes and the handheld receives the image. The next run should change nothing. A shorter edit should put the tail after it. The existing "Notes far over" expectation now keeps the 70000 − 65535 tail bytes.